Whether the changes folder counts as "settled" depends on the real-time clock, and that clock is read deep inside the folder look. Tests therefore cannot control time when checking whether the newest-change note is trusted. Callers should be able to supply the clock that decides this.

Today look_at_changes_folder calls clock_gettime with CLOCK_REALTIME_COARSE itself. It marks the look settled when the later of the folder's modified and changed times, plus kClockTickMarginNs, is at or before that reading. find_newest_change, OwnChangesLook and the writer all reach this look, so each of them silently depends on the wall clock. The cleanest seam is to give look_at_changes_folder a `const Clock&` and have it read `clock()` before stamping the folder, keeping the same order and the same comparison. A global override or a test hook would hide the dependency.

The clock then has to be threaded through. find_newest_change takes it and forwards it to look_at_changes_folder. own_changes_after and newest_own_change_id take it, OwnChangesLook keeps a reference, and ChangeLogWriter takes it too. I note beside the declaration that the program passes coarse_now. Tests should pin down the edge of the settled check: with a fake clock exactly at the folder's latest time plus the margin, the look is settled, and one nanosecond earlier it is not. They should also check that a note is trusted or ignored accordingly.